When a received-at text cannot be read as a date, the journal writer only manages if a month file is already open. On the first write after start it opens nothing, so that entry never reaches the journal. Such an entry should instead go into the file for today's month, so nothing is dropped.

Separately, the rule "exactly 44 digits" is written out by hand in the journal reader, the phone scan service, the keyboard injector and the NFe key check. All of these should apply one shared definition of a full code, so they cannot drift apart.

Right now `JournalWriter::OpenFor` reads the date from the received-at text with `ReceivedAtDate`. If that works, `MonthOf` turns the text into a "YYYY-MM" string. If it fails, the writer reuses the `month` member, which is the month of whatever file is open. When no file has been opened yet, `month` is empty and the method returns false, so the entry is lost. When a month is remembered, the code rebuilds year and month from that string with `Number` just to produce a file name. The whole fallback depends on earlier state and takes a detour through a text form of the month.

The program creates every received-at text itself, so an unreadable one should almost never happen. When it does, today's local date is a sensible guess. I will take `ReceivedAtDate(...).value_or(TodayLocal())`, build the name with `JournalFileName` directly, and compare that name with a `fileName` member instead of a month string. That lets me delete `MonthOf` and `Number`, along with the false return for the no-state case. Keeping the remembered month as a fallback is what the code suggests. It would still fail on the first write, though, and keeps a needless string round trip. I also have to update the header: the `month` member becomes `fileName`, described as the name of the file while it is open.

Behaviour changes at one edge. Suppose an unreadable text arrives while last month's file is still open. The old code kept writing to that file; the new code moves to today's file. That seems right. Any time-zone question sits inside `TodayLocal`, which probably matches how received-at texts are stamped, but I should confirm that.

Next, the digit checks. Digit runs now go through `AllDigits`, and full codes through a shared `IsFullCode` in the check-digit header. That helper is used by `ParseJournalLine`, the phone scan service, `KeyboardInjector::TypeCode` and `IsWellFormedNfeKey`. One difference: `AllDigits` rejects empty text while the old `IsDigits` accepted it. That only matters if a time field slice could be empty, which the earlier length check in `ReceivedAtDate` probably already rules out. Tests should check three things. First, `OpenFor` with unreadable text and no open file still opens today's month file. Second, a second call for the same month does not reopen the file, and a different month switches files. Third, codes of 43 or 45 characters, or with a non-digit character, are rejected the same way in every caller.